The tray icon tests keep their own copies of facts the program already defines: the icon's id (109) and its callback message (WM_USER + 666). If the product changes either, these tests break or check the wrong thing. Each test also switches the machine to a refusing update root and never puts the old setting back. It builds Corvane's command line from the layout folder by hand, as the other program tests do. The tests should check against the program's own definitions, leave the update setting as they found it, and start the program the same way as every other suite.

Right now `TrayIconTest` declares `kIconId = 109` and `kTrayNotify = WM_USER + 666` and compares Wine's recorded calls against them. In `SetUp` it calls `SetRefusingUpdateRoot()`, which changes the update root and does nothing to restore it. In two places, `StartOnShell` and the first test, it starts the program with `m_corvane.Start(L"\"" + LayoutDir() + L"Corvane.exe\"", LayoutDir(), m_shell.Desktop())`. `EndChildrenOf` takes its own Toolhelp snapshot, walks it with `Process32FirstW`/`Process32NextW`, and closes it at the end. It never checks whether the snapshot failed.

None of this is wrong on its own, but all of it is copied. The program test, the HID test and the update test carry the same start string and the same registry handling, and `StoredSetting` and a hand-written `SetUpdateRoot` sit in other suites too. So I'm moving that into shared support code: a scoped update-root guard, a `StartCorvane` helper, a process enumeration helper and a wait header. Each suite then only states what it checks.

For the constants, I'll include `ui/TrayIcon.h` and compare against `Corvane::kTrayIconId` and `Corvane::WM_TRAY_NOTIFY`. Someone could argue the test should keep literal values, so that it catches an accidental change to the id. But these values only matter between the program and the shell. The test exists to show that the program adds, re-adds and deletes the icon it registered, with the callback it handles. Taking both from the product keeps the test about behaviour. The program test takes the same approach, using `MainWindowRect` and `kPopupWindowStyle` instead of magic numbers. The tip text `L"Halvex"` and the expected flags stay as literals in these tests.

For the update root, `ScopedUpdateRoot m_updateRoot` becomes a member and `SetUp` calls `m_updateRoot.SetRefusing()` inside `ASSERT_TRUE`. Member order matters here. I declare it before `m_shell` and `m_corvane`, so it is destroyed after them. The program and the tray shell are gone before the registry setting is put back, probably to its earlier value or removed if it was absent. A Corvane that is still running therefore never sees the normal update root. This also holds when an assertion ends the test early, which is the point of using a guard instead of a plain call.

`EndChildrenOf` becomes a range loop over `TestSupport::RunningProcesses()`, and its per-entry logic stays the same: skip entries whose parent is not `parent`, open the child, terminate it, wait up to 5000 ms, close the handle. Managing the snapshot handle moves into the helper, which probably also handles a failed snapshot. I should check that the helper returns entries by value, so the loop's references stay valid. `StartOnShell` and the first test both switch to `StartCorvane(m_corvane, m_shell.Desktop())`. The `TestPaths.h` include goes away because `LayoutDir` is no longer used here. `RegistryValue.h`, `Wait.h` and `ui/TrayIcon.h` come in, and the `using` lines follow. The test target must be able to see the `ui/` headers. The other suites may already do that for `MainWindowLayout.h`, which needs a look.

The test expectations do not change. Four calls in the full run, with the last one `NIM_DELETE`. Each `NIM_ADD` carries `NIF_MESSAGE | NIF_ICON | NIF_TIP`, the program's callback message and a non-empty icon. `TaskbarCreated` produces exactly two adds with the product's icon id. After that, a run of the whole suite should leave the HKLM update root as it was before, and no stray Corvane or sensor server should remain.